The Values page has a "Start csv Logging" button and an interval choice, but pressing the button does nothing, so no live values can be recorded. It should work as a toggle. When logging is off, it asks where to save, proposing a name built from the device's model, its serial number and the local time. It then writes a header and appends one row of the live values per chosen interval. While logging runs, the button shows "End csv Logging" and stops logging when pressed. If the file cannot be created, the user must see "Could not write: <path>" and logging stays off.

Today `toggleCsvLogging` and `logCsvRowIfDue` are empty bodies. The header comment says logging never starts, so no row is ever due. The button is wired to `csvPressed`, but nothing follows from it. I want `csvLastWrite` to carry the state: zero means off, and `csvJustStarted` marks a fresh start so that the first main-loop pass writes a row. After that, `csvRowDue(now, csvLastWrite, csvPeriod)` decides. I store `now` as the last write even when the append fails. That gives at most one row per pass, no catch-up after a late pass, and no retry before the next period. A failing row should not spam the disk or the user. Instead, the button gets a failure sign, which stopping clears.

For the file name I need the model and serial number as plain texts. The Error page already has a private `textOf` helper for exactly this. Rather than copy it, I move it into FileNames as `panelText` and use it from both pages. The name uses `wallClockNow()`, not the pass time `now`, because `now` only measures periods. I keep the file writing and the button's failure marking in a separate object, `csvFile`, created right after the button, because it needs the button. The label escaping that Value and the helper header each carried probably belongs in one shared label-text helper. Whoever reports a failing path needs it too, so I'll fold those together and check the remaining callers of `literalLabel`.

Starting has to lock the interval choice and read `csvPeriodOf` from it. Both starting and stopping call `applyRefreshInterval`, since the refresh rate likely depends on whether logging runs. A cancelled dialog must change nothing. A failed `create` returns false with only `csvPath` set, so the button label and the choice stay as they are. Tests should pin down several things. `startCsvLoggingTo` with an unwritable path returns false and leaves logging off. A writable path gets exactly the header and switches the label. The first pass writes a row. Stopping restores the label, re-enables the choice and ends the appends.